Pointing the output path at something that is not a regular file, such as /dev/null or a named pipe, currently misbehaves. The writer creates a temporary file next to it and then renames it over the target. That replaces the device or pipe with an ordinary file, or fails outright. Output sent to a device or pipe should be written into it directly and leave it in place, while regular files keep the atomic replace.

Today CSafeOutputFile::Open resolves the target through ResolveTarget, so links are followed. It then makes a temporary file named after the target plus ".XXXXXX" and gives it the permissions of the existing target, or the usual ones. Commit flushes, fsyncs, closes and renames the temporary file over the target. That is right for regular files. For /dev/null it would try to create a temp file in /dev and then rename over the device node. For a FIFO the reader would never get the bytes, and the pipe itself would be swapped for a plain file. So after resolving the target I stat it. If it exists and is not S_ISREG, I record that in a new m_direct member and fopen the target itself with "wb", returning early. A directory counts as not regular, so I refuse it with the same open error instead of trying fopen on it. A missing target still takes the temp-file path. I hoist the struct stat out of the later permissions block so both uses share it.

In Commit, direct mode still flushes and closes and reports errors through Fail. It skips fsync, which can fail on pipes and character devices, and it returns before the rename. The header comment and the new member need updating to match. Tests should check four things. Writing to /dev/null succeeds and leaves it a character device. Writing into a FIFO delivers the data and keeps the FIFO. A directory target throws. Regular files are still replaced atomically with their permissions kept.